Month-end invoices can be produced but not e-mailed to owners from the program, so each owner's invoice has to be sent by hand, with no record of what went out. Users want a "send" command that e-mails the month's invoices to the owners through their own outgoing mail server. It should keep a log of every message sent and its result, so failed sends can be found and retried. The server password must never be kept in the data.

The schema is built from an ordered list of SQL upgrade scripts, and the latest one adds owner and horse key columns to tMonthVatReport. Nothing in the data holds mail settings or any trace of sent messages. A send command therefore has nowhere to read the server and sender from, and nowhere to record what happened. Its planned resend-failed option would have nothing to go on. So I append a new script at the end of the list rather than editing an old one. Databases already past earlier versions then only pick up the new tables.

tMailSettings holds server, port defaulting to 587, security mode, user, from name and address, reply-to and copy-to. The password is deliberately left out, so it has to come from somewhere outside the data at send time. tSendLog gets one row per message, keyed by a batch label, the kind (Invoice or Test), owner and invoice number. It also records the address, timestamp, Message-ID, a result, the server's reply and the user. The result can be Sending, Sent, Failed or Unconfirmed. Writing "Sending" before handing the message to the server, then updating the row, means a crash mid-send leaves visible evidence instead of silence. That is probably what Unconfirmed is for. The index on (strBatch, refOwnerID) serves the resend lookup. Both tables use IF NOT EXISTS so a rerun is harmless.

The send command and its options are already listed in command handling, and a settings screen is probably still needed. Tests should check that an upgrade creates both tables and the index, and that the port defaults to 587. They should also check that a fresh database and an upgraded one end up with the same schema.